The on-screen keyboard offers only lower case, upper case and symbols, so a reply in German, French, Polish, Turkish or another European language cannot contain letters like ü, ç, ł or ı, nor the euro or pound sign. Users need a way to type these letters in replies, addresses and server or password fields, with both cases, on every screen geometry.

Today KeysFor builds 33 keys in four rows (10, 9, 9 and 5) for layers 0 to 2, and normLayer folds anything else back to lower case. The accented set I want covers about 54 characters per case, which cannot fit in 33 keys. Swapping a few symbols would leave most languages uncovered. So I am adding two accent layers, 3 and 4, one per case, that a hold on a letter opens. Letters sit in the same place in both cases, and the euro and pound signs appear on both. To avoid growing the keyboard, the accent layers pack five rows into the letter layers' four-row height, with a row pitch of 4/5 of KH. The upper rows hold 14, 14 and 14 keys, then SHIFT with 12 letters. The bottom row keeps ABC, the kind's three keys, DEL and the kind's final action. That gives 61 keys in total. The header comment and bounds change to match, and I'm adding an AccentLayer helper so callers can tell whether a layer is one of the two accent layers.

The narrower keys bring risks. Cell edges have to be computed from the start of each row so rounding does not pile up along it. Each key must stay at least 60 pixels wide, and neighbouring keys must stay 10 pixels apart. Dotless ı and dotted İ share one key. A test should check all of this for every screen and kind: the key count, that every key stays inside the four-row area, the widths and gaps, the exact list of letters in order, the bottom row's ABC, DEL and kind keys, and that the built-in face has a glyph for each letter. The screenshot generator should also render the new layers.